When a channel's handler is replaced or removed, the old handler's destructor may call back into the messenger, for example to set or clear a handler on the same channel. Today that can leave the engine's callback out of step with what the messenger holds. The engine may keep a callback for a channel that has been cleared, clear one that now has a handler, or point at a map entry that no longer exists. Whatever a destructor does, the engine should afterwards deliver on each channel to the handler the messenger holds for it, or to none. The caller's own change should be what stands for that channel.

Right now `SetChannelHandler` has two paths. For removal, it finds the entry, retires it, moves the handler into a local and erases the entry. That local is destroyed at the end of its block, and only after that does the code set the engine's callback to null. The engine still holds `&entry->second` as its user data while that destructor runs, and that map node has already been erased. If the destructor installs a handler on the same channel, the null that follows wipes the engine's callback even though the table now holds a handler. For replacement, the old handler is moved out of `handlers_[channel]` and destroyed while its slot stays in place, which is better. But the new handler is then assigned into `stored`, and anything the destructor installed there is destroyed during that assignment, from inside the map. Its destructor could erase the entry, and then `&stored` goes to the engine as a dangling pointer.

The root problem is that a handler's destructor runs at a point where the table and the engine disagree, or where the code still holds a reference into the table. I want a single path for both set and remove. First I take the current handler out of its entry while leaving the entry in place, so the address the engine holds stays valid, and let it die. Its destructor can do what it likes, including full nested `SetChannelHandler` calls that update the engine themselves. Then I take out whatever that destructor may have put on the channel and keep it alive. I install the caller's handler or erase the entry, and look the channel up fresh to point the engine at the live entry or at nothing. That displaced handler is destroyed last, once the engine and the table agree. Any calls its own destructor makes each end by bringing the engine into line again. Because I re-find the entry instead of keeping a reference, a destructor that erased it does no harm.

I could have kept the two branches and patched each one. But they differ only in the final install-or-erase, and keeping them apart is how they drifted. A small helper that moves a handler out and one that syncs the engine from the table keep the ordering in one place. `std::map` nodes don't move on insert, so handing the engine `&entry->second` remains sound.

Some edge cases need checking. Removing a channel that has no entry should still clear the engine's callback, and erasing a missing key is a no-op. A destructor that clears the same channel leaves nothing to displace. While the replaced handler is being destroyed, its entry holds an empty function. I should confirm that `OnEngineMessage` tolerates an empty handler if a message is delivered then. The header comment also needs the guarantee added.

Tests should pin down these cases. A destructor that installs a handler on the same channel must end with the caller's handler in the table and the engine's user data pointing at that entry. A destructor that clears the channel must leave the engine matching. Removal whose destructor re-installs a handler must end cleared. A displaced handler whose own destructor sets the channel again must leave the engine matching the table.